A few source lines run past the project's line-length limit. This includes the shell command in the encoder-files test that builds a cover-art file. Rewrap them so the code meets the formatting rules and passes the style check. The command each line builds must stay exactly the same.

Today the test `PassTheCheckAndMeasureAsTheDecoderAlone` builds the art.ogg command over three lines, the first of which is too long. It relies on two adjacent string literals being joined at compile time: one ends in "base64 -w0 " and the next starts with "| sed". To wrap it, I move the break points. The pipe into base64 now ends its own literal, joined with an explicit +, and the "' && vorbiscomment" fragment starts the next line. That + is fine because the left side is already a std::string built from "cp '" + made[1]. I need to check that the joined command is still byte-for-byte the same: "/dev/urandom | base64 -w0 | sed", with the same quoting around the tag file and art.ogg.

Other files have the same problem and get pure rewraps with no change in meaning: the `std::min` count in `PacketReader`, the one-line `Stream(const SetupSpec&)` overload, and two long table entries in the header-check tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report these lines clean.